Nothing checks how a restore behaves when an ordinary user runs it instead of root. The intent is that such a restore follows the user's own links in folders only that user can change, the way root's restore follows root's links, and refuses a link another user placed there. That rule should be pinned so it cannot drift. Also, when a folder on the way to the restore target cannot be made, the refusal message can report the wrong reason. The message should always name the error that actually stopped the restore.

In `VsmRestoreTarget::openRoot`, the loop over the remaining path parts calls `make(at.get(), parts[i])`, then appends to `path`, and only after that reads `errno` for the refusal text. The append can allocate, and nothing guarantees that `errno` survives it. So the message may name something other than the failure of `make`. I will save `errno` into a local right after `make` returns and build the message from that saved value. In `VsmRestorePlacer::tighten` the same `joined(parts, parts.size())` is computed in two failure branches. I will compute it once as `place` first. I will also rewrap a long `openat` call in staging and the `world` lambda in the race test. Neither changes behaviour.

The main gap is a test for the non-root case. The existing way tests seem to run only as root, so nothing covers "the caller steers its own restore" for an ordinary user. The new test has to take on a user's identity, and it skips when the effective uid is not 0. Because `setuid` cannot be undone inside one process, the test runner has to stay root. So I fork a child, which calls `setgid(kGroup)` before `setuid(kUser)`, since after the uid drop the gid can no longer be changed. The child then exits 0 or 1 from `VessomarBackup::extractBackup`, or 2 if the identity switch failed, so a setup failure cannot pass for a refusal. The parent waits with `waitpid` and reads `WEXITSTATUS`, and that needs `<sys/wait.h>`.

The setup needs care so the user can reach everything. The scratch dir is made 0755, the archive 0644, and `home/user` 0755, with `home` owned by kUser/kGroup. Next to the `target` folder are two links: `mine`, owned by the user, and `theirs`, owned by kOther.

The assertions come in a fixed order. The restore through `theirs` runs first and must return 1 and leave no `.vessomar` under `target`. Only after that does the restore through `mine` run. It must return 0, and the restored database must match the archived content exactly. Running the refused case first keeps the absence check from being confused by the later successful write.